The app's UI is in Japanese, but Qt's standard dialog buttons still show English text like "Yes" and "No" in message boxes. Standard buttons should appear in Japanese, for example はい(&Y) and いいえ(&N), so confirmation dialogs match the rest of the interface.

Our own strings come out in Japanese, but the buttons of QMessageBox are built by Qt from its own translation context. Nothing in our setup loads Qt's base translations, so any dialog that uses QMessageBox::Yes and QMessageBox::No falls back to English. I'll extend ui::installJapanese so it also installs Qt's Japanese translations for the standard buttons. I prefer this over relabelling buttons by hand at each call site: those call sites could be missed and would drift, while a translator installed on the application covers every standard button in one place. Whether the translation is loaded from the Qt install or from an embedded resource still needs a look, because the test must not depend on what happens to exist on the machine.

For the test, initTestCase calls ui::installJapanese(*qApp) once, which means the existing screen tests now also run under the Japanese setup. A new test builds a Yes/No question box. It checks that the button texts are exactly "はい(&Y)" and "いいえ(&N)", mnemonics included, since a missing mnemonic or a wrong string would show up as a real regression. The test needs QMessageBox included.